The export cleanup deletes a temporary that a save is still writing when that save runs in another process, because "in use" is only known inside the current process. A temporary being written, from any process, must survive the sweep.

Today gravar_pdf_atomico registers its temporary's name in TemporarioEmUso, and limpar_exportacao skips names found in that registry. The registry is process-local, so a save in another process is invisible to the sweep. It also relies on path strings, which is why the current test has to show a save registering `pasta//.zaveldor-tmp-77-5.pdf` while the sweep lists another form of the same folder. I want the save to hold a lock on the temporary while it writes it, and the sweep to leave a locked temporary alone. A lock lives on the file itself, so any process can see it and the path spelling no longer matters. The write path probably moves onto the shared replace-by-rename routine that the piece writer uses.

The test should stop using TemporarioEmUso. Instead it holds the file with the FicheiroEmEscrita helper, which also creates the file, so the separate criar_ficheiro call goes. It then checks that limpar_exportacao reports nothing and that the temporary still exists.